The sample site used in tests can already delay scripts and covers, but its play pages always answer at once. Tests need to make play pages answer slowly, so that timeouts, cancellation and shutdown during a page fetch can be exercised.

Right now, when a play page file matching the prefix and ending in ".htm" is requested, the handler counts it in pages and answers straight away. The one exception is id "0", which hangs until the site stops. There are already knobs for script delay, cover delay and page status, and page_status is a std::atomic<int> because the test thread sets it while the server thread reads it. I'll add a page_delay_ms atomic next to it and a set_page_delay setter. I use an atomic for the same reason, rather than a plain int like script_delay_ms.

The delay goes right after the page is counted, so a delayed request still counts as a page hit. It waits through pause_for. If pause_for returns false, which probably means the site is stopping, the handler answers 503 and returns without hanging a worker. A delay of 0 or less skips the wait. Tests should check that a page arrives no sooner than the delay, and that stopping the site mid-delay ends the request promptly.